At the moment the left end exists only as an interactive command. Its arithmetic takes bare integer codes, and the rule that S1 and S2 must differ lives only in the dialogue. That means a left end cannot be built and applied as data the way other elements can. It also means its tests have to feed console input to the dialogue. The left end should be applyable from a description of the element itself, with the same refusals and the same register result. The command should also report what it built, and whether the pass was closed.

Today cmd_left_end clears R1 to R12 before it prompts. It then checks is_state_code on both inputs and compares S1 with S2, returning Effect::none on either failure. Only after that does it call left_end(R, int S1, int S2), which clears the columns again, writes the offset codes into R13 and R14, sets the two ones and resets R15. The same-codes refusal is a check in the dialogue, so anything that applies a left end without the dialogue never sees it. That is why the tests drive the command through typed input. I want apply_left_end to take Quantity values and to own the whole rule: clear the columns, refuse equal quantities with Refusal::same_codes, otherwise set R13 to R15 and return Refusal::none. Clearing first, in close_pass, keeps what a refused left end already left behind, which is cleared columns and R13 onward untouched. Invalid codes cannot become a Quantity, so the command calls close_pass itself before printing its notice. The command returns a CommandEffect carrying the Element, with pass_closed on either refusal in place of none.

The header changes with the signatures, and it needs engine/element.h for Quantity, Refusal and CommandEffect. Callers of the old left_end and of Effect from this command still need a look. Tests should check, for each support type, that the ones land in the right registers, that R15 becomes 20 and that R0 and R16 onward are kept. They should also check that every quantity given twice refuses, leaving R1 to R12 zero and R13 onward unchanged.